A job that goes back to its audio file today checks only that the file at the same path has the same size and modification time. A different file with the same size and time, whether copied over the original or reached through a symlink, passes as the original. Its audio would be uploaded and transcribed under the old job. Jobs should remember which file they were given, by device and inode as well as size and time, and fail with "file changed" when another file stands in its place. Libraries saved before this must still open and keep their jobs.

At the moment a job's file is judged by `file_unchanged`. It takes a fresh `snapshot_of` the path and compares only `bytes` and `mtime_ns` with the stored job. Pickup calls it for interrupted jobs that have not sent their merge, and a mismatch ends the job as `missing_file`, even when the file is still there and has simply grown. `run_queued` and `restart_taken_up` take a new snapshot of the path when they run, so whatever happens to sit at the path then becomes the job's file. Nothing ties a job to one particular file.

The cure is to give each job an identity for its file: device and inode, stored next to bytes and mtime. `StoredJob` gains optional `device` and `inode`, and `enqueue_jobs`, `create_job` and `restart_job` fill them from the `FileSnapshot` they are handed. The check has to run against the descriptor the upload actually reads, not a second stat of the path, because a path check can pass while a different file gets opened. So the check becomes `fd_matches(fd, kept)`, which fstats the open descriptor and compares all four fields. `fd_matches_job` wraps it for a stored job, and `kept_file` rebuilds the snapshot from the stored row. I could hash the contents instead, but that means reading whole recordings twice. Device plus inode plus size plus time is cheap and catches the replacement cases.

Several edge cases need a definite answer. A job created with no snapshot has no device, so `kept_file` returns nothing and the match is false. A job only runs against a file it can name. `restart_job` with a snapshot records the identity from that moment, so a job that started unknown can match afterwards. A descriptor of -1 never matches. Rows from an older library have NULL device and inode, so the schema step after version 5 has to add nullable columns without touching existing rows, and those jobs then read back with empty identity.

Beyond the library, `QueuedJob` has to carry its snapshot, and `run_queued` should use the queued snapshot rather than taking a new one. Pickup stops pre-judging files with `file_unchanged` and lets the upload's own check decide between `missing_file` (ENOENT on open) and `file_changed`. The request opens the path with O_NOFOLLOW so that a symlink put in the file's place fails. The pickup test's "grown" case then expects `file_changed`, and new cases cover a same-size, same-time replacement and a symlink.

The library tests need to pin down four things. Both `enqueue_jobs` and `create_job` store the snapshot's device and inode, and a job made without a snapshot has none. `fd_matches_job` accepts the real file. It rejects another file whose mtime is forced equal with `utimensat`, a job whose inode is cleared, a size off by one, an mtime off by one, and fd -1. After `restart_job` with a snapshot, the formerly unknown job matches. A separate test builds a library at version 5, inserts a queued row directly, reopens it, and checks that the path and mtime survive while device and inode are empty.